Switching the results view to another day first empties the grid, so if that day's report cannot be read the previous results are gone and the grid is left blank. The grid's model should also reliably outlive the grid when the view is torn down.

In showDay, when the shown day is a valid compact date and its local result file exists, I call resultModel->Reset() before loadReport. If loadReport then fails, the failure branch hides the stamp and zeroes highlightRow, but the model is already empty, so the user loses what was on screen. It also blanks the grid briefly on every day change that reaches loadReport. I drop the upfront Reset. Probably loadReport replaces the model contents itself when it succeeds, but I need to confirm that, or old rows could linger next to new ones. A test should load one day, then point to a day whose report fails, and check that the earlier rows are still there; a second test should check that a successful switch shows only the new day's rows.

On lifetime, resultModel is currently parented to the view itself, while resultGrid is placed on canvas. I parent the model to canvas instead. It is created after the grid, and Qt deletes children in creation order, so the grid goes first and the model after it. The grid never holds a dangling model. I still need to check whether anything else deletes resultModel explicitly or assumes it belongs to the view.